On a fresh start of the name entry screen, the very first frame already shows the cursor past the existing text. The first frame should instead show the boxes with the cursor where the opener placed it. The jump past the text should show only from the next frame on, so frames match the intended per-frame sequencing.

In RunNameScreen, when KeyboardState is KeyboardStarted, OptionSelected is set to CursorAfterText(screen.field, n). This happens before DrawNameBoxes, so the first frame draws the cursor already moved past the text. The intended behaviour is that the frame is drawn with the state the opener left, and the start-time adjustment takes effect afterwards. That is the same pattern as the row wrap on the keyboard, which shows on the next frame rather than its own.

The fix is to move the adjustment below DrawNameBoxes but keep it before ApplyNameKey. That way a key pressed in the first frame still acts on the moved cursor, and KeyboardState still turns to KeyboardRunning after it. Nothing else should need to change. A test should open with a name like "Bob" and check the first frame. The green cursor box should sit at the first position, while OptionSelected already reads 3. After a second step, the box should be three box-widths to the right.